The render test fixture does not build on Windows. It calls the framebuffer and renderbuffer functions directly and relies on the GL headers to declare them. Windows' OpenGL library exports nothing past OpenGL 1.1, so those calls cannot link there. The other test sources have similar POSIX-only habits. The rendering tests should build and run on Windows as they do elsewhere.

Where a driver does not provide the framebuffer calls, the fixture should still open its window. Float-buffer renders should then come back empty, the same as when the offscreen target fails to set up. Plain window renders should keep working.

Today the fixture defines GL_GLEXT_PROTOTYPES before any include, so the GL headers declare glGenFramebuffers, glBindFramebuffer and the rest as ordinary functions. openRenderWindow creates the manager and starts the cache context, then generates the framebuffer and its colour and depth renderbuffers and sets them up. It probably records the outcome in fboComplete. renderScene returns an empty image when a float-buffer target is asked for and fboComplete is false. Otherwise it binds either fbo or 0, renders, reads back, and binds 0 again. closeRenderWindow always deletes the framebuffer and both renderbuffers.

On Windows the import library stops at OpenGL 1.1, so these direct calls are unresolved symbols. The macro does nothing useful there. The calls have to be looked up in the driver at run time. The cache context gives me a route to Coin's glue: cc_glglue_instance(int(cacheContext)) with cc_glglue_getprocaddress. I will use that rather than pulling in a loader library or writing wglGetProcAddress code for each platform, because Coin already does this lookup per context.

I will declare file-scope function pointers with the same names as the GL calls, typed with the PFNGL...PROC typedefs and starting at nullptr. That way the call sites stay as they are. A small template assigns each pointer from its name and reports whether it was found. A second function chains all nine lookups with &&. I drop GL_GLEXT_PROTOTYPES so the headers' prototypes don't clash with my pointers. The PFN typedefs presumably still come from glext through whatever the fixture includes. That needs a look on each platform, since Windows' gl.h alone lacks them.

The lookup must come after startCacheContext, because it needs the cache context id. If any pointer is missing, openRenderWindow returns true without touching a framebuffer. That follows the same rule the function already uses for a float target that fails: the window counts as open, and the float target is simply absent. fboComplete stays false, so float renders come back empty.

The edge cases come from the && short-circuit. It can leave some pointers set and others null. In closeRenderWindow I guard the deletes with glBindFramebuffer being non-null. That is close but not airtight: if glBindFramebuffer resolves and a later lookup fails, a delete pointer such as glDeleteRenderbuffers can still be null while the guard passes. I will look at whether to guard on each delete pointer or on the lookup's overall result. In renderScene, a window target with no FBO support must not call glBindFramebuffer. So both binds become conditional on fboComplete. When no framebuffer was ever made, the default framebuffer is already bound, so skipping the bind is correct.

Other test sources need Windows fixes too. The GL error test uses setenv, which the Windows C runtime lacks. putenv with a static buffer does the same job, and the buffer must outlive the call. A runner prints path.c_str(), which is a wide string on Windows, so it needs path.string().c_str(). For tests, I want to check that float-buffer rendering still matches on a driver with FBOs. I also want to check that a window-target render works, and that open and close stay clean, when the lookups fail.